When a run is given an XML output file, the JUnit report is written straight into it as the run goes. If the run fails partway, or is interrupted, a distributed runner collecting that file finds a truncated document or a half-overwritten earlier report. The file should change only when a complete report is ready.

Today run_console opens the XML destination with OutputFile::create. It wraps the file in a FileSink inside a ConsoleOutput and tees a JUnit writer alongside the console writer. Every write goes directly into the target path. So a run that ends early in an I/O error, or is killed, leaves a partial document where the collector expects a finished one, and any earlier complete report is already gone. Flushing earlier does not help, because the document is only valid once it is complete.

I'll open the file with OutputFile::create_replacing instead, which writes to the side. I'll keep a shared_ptr to the FileSink so that after run_with_writer returns I can call a new FileSink::commit, which forwards to the OutputFile's commit. I commit only when the run result is ok. A commit failure propagates through RUNNER_TRY. A run whose tests fail but whose I/O succeeded still gets its report, since ok() concerns the I/O and not the test outcome. The OutputFile side, meaning create_replacing and commit, needs checking or adding, including what happens to an uncommitted temporary on destruction. Tests should show that an error midway leaves the old file untouched and that a successful run replaces it.